When the upstream provider delivers many streaming lines at once, the chat completions relay still handles and writes them to the client one at a time. That wastes writes and per-line work. Lines that arrive together should go to the client in a single write, and the stream-activity timing should only be measured when tracing is on.

Right now relayStreamingCompletions awaits lines.next() and then calls accounting.lineStepA to decode, strip and observe completion. It then calls lineStepB to do the rest and return a frame, and each frame goes out through co_await out.write on its own. It also reads steady_clock on every line just to throttle the stream_activity events, even with tracing off. The two-step split makes the terminators and repairs produce a copied std::string for every line.

My plan is to drain whatever lines.ready() already holds after each next(). Each line goes to a single accounting.relayLine call that appends its frame to a shared buffer, and the batch goes out in one write. A write failure still ends the loop. stream_terminal must still fire for the line that completes the stream, even mid-batch. The clock check moves under the trace condition. This matches the batching I'm adding to both Anthropic relays. Tests should pin that the concatenated output is byte-identical to the old per-line frames, that capture is unchanged, and that the terminal event fires once.